The per-frame trace written alongside each game records one player's level, lives, objects and insects. Now that a game can be played by two people taking turns, the trace says nothing about whose turn it is, and it says nothing about the waiting player's lives or score. Traces of two-player games should record the current player and the lives and score of both players. This lets turn passing be checked from a trace. One-player traces should stay as they are.

WorldDump::AddTraceFields writes level-wide fields into each trace line, including "lives" from level.settings. In a two-player game, Game::PassTurn swaps the other player's settings and score standing into level.settings and GameScore. So the line only ever describes whoever is playing, and a turn change looks like lives and score jumping for no reason. I'll add the extra fields only when game.turns.TwoPlayers() holds, so one-player traces are unchanged. The new fields are "player", set from turns.Current(), and a "players" array holding an object per player with "lives" and "score". The playing player's values come from the live state: level.settings.lives and GameScore::getScore(). The waiting player's values come from turns.Waiting(), through its settings.lives and standing.score. I won't read both players from the turns records, because the current player's record is probably stale until the next pass.

The array is ordered by player number, not by who is playing. Slot one holds the playing object when Current() is 1 and the waiting one otherwise, so a reader can follow one player across turns. That assumes Current() counts from 1, which the hud.player assignment suggests but I should confirm in PlayerTurns. A test should run a two-player replay through a lost life. It should check that "player" flips, that the stored slots keep their values across the swap, and that a one-player trace gains no new keys.